Printing the journal goes through an HTML viewer. The print page is read back from its file, and that whole page is handed to the print preview as one rich-text document. The window font gets resized to points so it is readable on paper. Long journals come out poorly, and preparing the pages shows no progress and cannot be cancelled. Printing should lay the journal out in proper pages built from the journal's own rows, with each cell shown as a browser would show it from the print page. Slow preparation should show progress with Cancel, and each print request should still open exactly one preview.

Today PrintView is a QTextBrowser. navigate() reads the page file, decodes it from cp1251, sets it as HTML, and defers WebNavigateComplete2 to the event loop. That call passes the browser's QTextDocument to the opener. The default opener is a QPrintPreviewDialog that clones the document, forces a 10-point font and prints it. So pagination is whatever QTextDocument::print does with one long HTML table, and nothing lets the user see or stop that work.

The page file is itself written from a JournalTable. Rather than parsing it back, I will pass those rows straight in: navigate(const JournalTable&) copies them into the deferred lambda. Entries made after the click then belong to the next print. Because it no longer shows anything, PrintView becomes a plain QObject parented to the window. It keeps the "Web" object name and the deferred WebNavigateComplete2, so the flow still looks like a browser reporting a load. Inside runGuarded, WebNavigateComplete2 builds a JournalPrintDocument from the rows for a high-resolution QPrinter's layout and today's date, and does this under a WorkProgress over the window. It then calls the opener. If the opener fails, it still reports kPrintPreviewError. The progress is scoped so it closes before the preview opens.

The default opener now needs the ErrorReporter, because the new PrintPreviewDialog takes one. So openPrintPreview becomes a static taking the document, the reporter and the parent. The member default has to become a lambda bound in the constructor, since a plain function pointer can't carry m_errors. The preview's parent changes from the view to the window, and the constructor now requires that window.

The callers need updating. The journal page has to hand its rows to navigate. The existing print test's opener must switch to the new signature, take its text from pageText(0), and expect the journal page as parent. The old test of the QPrintPreviewDialog default opener no longer applies. A separate suite should pin down the page layout against printedText(), cover cancel from the progress dialog, and check that one request gives one preview.